A few lines in the connection-status reporting code and in the hostile log server test run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In record_reason, the line that builds the "handler at state: " prefix runs too long. So do the two record_reason calls in sic_note_conn_end for FWASYNC_CLOSE_READ and FWASYNC_CLOSE_WRITE, each of which chooses between "connection reset by peer" and a could-not-be-read or could-not-be-written message based on peer_reset(conn). This looks like output from the project's formatter with a column limit probably near 100, not a logic problem. I break the assignment after the equals sign and move the second argument onto its own aligned line. I don't add helper variables, because that would change the shape of the code beyond what formatting needs.

The TheFailureLineNamesTheStepAndWhy test builds its expected regex in a way that overflows as well. I rewrap it the same way and keep the concatenated literal byte-for-byte identical. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the message text came through intact.